Two engine tests each build their own fully populated AudioMediaInfo by hand. One checks that audio payloads cross threads in queued signals unchanged; the other checks which members count toward equality. The builders fill the same members with different values, so the definition of a "complete" media record lives in two places. They will drift as members are added or changed. I want both tests to take the same filled record from one shared place, so a new member is filled once and every test that depends on a complete record picks it up.

Today the payload test has a local `sampleMediaInfo()` that fills every member of `AudioMediaInfo`: id, path, fileName, the text tags, bpm, length, bitrate, sampleRate, and a small ARGB32 cover filled with one colour. It uses that record twice, as the `dj::AudioMediaInfo` payload and as the media part of the `AUDIOTrackInfo` payload. The equality test has its own `filled()` that populates the same members with different values and an RGB32 blue cover. Nothing ties the two together, so a member added to `AudioMediaInfo` could be left at its default in one test and nobody would notice.

The fixture header already exists and provides `filledMediaInfo()` in `orvane::test::engine`. I don't need a third builder or a shared base. I delete both local helpers and call that function. In the payload test the call is unqualified, both in the `AudioMediaInfo` payload and in the `AUDIOTrackInfo` aggregate. I still need to check that the name resolves there: either the file sits inside that namespace or it needs a using-declaration, because only `using namespace dj` is visible near the helpers. The equality test calls it fully qualified, so it needs nothing extra. The equality test can also drop its direct `audio_media_info.h` include, but only if the fixture header pulls in the type. I should confirm that, and also whether either file still needs its QtGui includes once the cover-building code is gone.

The shared record has to meet the stricter of the two tests' needs. The equality cases clear the cover and empty the artist and expect inequality, so the fixture needs a non-null cover and non-empty text. Every member a case mutates needs a value that the mutation actually changes. `ACopyIsEqualAndSharesItsCover` compares `constBits()` of the two covers, so a null cover would weaken that test. The payload test claims the record arrives unchanged, so every member should hold a non-default value there too; otherwise a member lost in transit could go unnoticed. The specific values the old helpers used, such as the flac path with a space, no longer matter once both tests agree on one record.

No new test is needed. Both existing suites should pass unchanged against the shared record. In particular, every equality case should still flip the result it expects, and the `AudioMediaInfo` and `AUDIOTrackInfo` payloads should still compare equal after crossing threads.